The Enterprise device class can't yet read or write table columns inside an open session, read the MSID, set up Locking SP users, or report a band's MaxRanges. The Opal side has matching operations. Enterprise drives need the same session-level table access so that tools and tests can drive them the same way, with clear failures when a call is refused.

Today the Enterprise header declares only comID and properties beyond its base. The Opal header is gaining getTable, setTable and setColumns that address columns by number, plus getDefaultPassword. Enterprise tables address columns by name ("MaxRanges", "ReadLocked" in the test), so my Enterprise overloads take const char* column names, and setColumns takes name–value pairs. Reusing the Opal numeric signatures would just push name-to-number mapping onto callers. Everything works inside the current session and leaves the reply in lastResponse. getDefaultPassword reads the MSID from token 5 (Opal uses token 4), and readMsid hands it back as a std::string, so the header needs string, utility and vector.

For users and ranges I add initLSPUsers, getMaxRanges and getMaxRangesFromRow, with private helpers readMaxRanges(object) and startBandSession(band, password, clear), which signs in as the band's master. The tests should pin down the exact frames: a Get over a band UID with named start and end columns. They should also cover how a failed Set comes back: status 12 should print "INVALID_PARAMETER" and "Set Failed". The band and band-master UIDs for band 255 need checking too.